Several benchmark programs each keep their own copy of the same timing and memory helpers: elapsed milliseconds, and resident memory read from /proc/self/status. The copies have already drifted apart. Put these measurements in one shared place, so every benchmark reports them identically and a fix only has to be made once.

This benchmark's anonymous namespace defines a steady_clock alias, ms_since, and resident_kb. resident_kb scans /proc/self/status for the "VmRSS:" key and returns the kilobyte value, or -1 if the file cannot be opened or the key is missing. At least three other benchmarks carry near-identical copies, and they differ. Two of them skip the `if (!status) return -1;` check and rely on the read loop failing instead. Only one has the comment explaining the Linux-only behaviour. I will move these helpers into a shared bench_measure.h header and include it here, rather than adding a library target, because they are tiny and header-only use is enough.

The shared version should keep the explicit open check and the -1 fallback. It also needs the headers the copies used, probably <chrono>, <fstream> and <string>. Because each copy sat in an anonymous namespace, I need to check that nothing else declares the same names. This file still uses ms_since and Clock, so the header must export both with the same meaning. Helpers that are truly per-program stay where they are, such as process_cpu_ms and the process-start timing. A check should confirm that resident_kb gives a positive value on Linux, that ms_since is non-negative, and that every benchmark still builds.